When a CSV import into a table meets a character that the table's code page cannot represent, such as a name in another script, dbftool still appends every row. It stores that character as '?' and prints only a warning naming where it first happened. In a batch run that warning is easy to miss, and the text is lost for good.

The import should instead refuse and append nothing. The error should name the row and column, the character itself, and the table's code page number. Storing '?' should happen only when the user asks for it with --replace.

ImportCsv already makes a checking pass, calling ReadRows with a Pass named `check` and no sink, before the pass that writes. PrepareRow converts each non-ASCII cell with FromUtf8 into the table's page. The first time FromUtf8 reports a loss, it records where() in `pass->lossy`. After the check, ImportCsv only prints a warning and carries on. So the place to stop is right after the checking pass. Nothing should have been written by then, though I should confirm that ReadRows with a null sink appends nothing. If `check.lossy` is set and `o.replace` is not, I throw a ToolError. The existing warning then stays as the path taken with --replace.

The message should show the offending character, but FromUtf8 only reports a boolean for the whole cell. I would rather not widen FromUtf8's interface for one caller. Instead, when the first loss is recorded, I walk the cell's UTF-8 one sequence at a time, taking a lead byte plus its continuation bytes. I convert each sequence alone and return the first one that loses. This runs only once per import, so the cost does not matter. To do it, PrepareRow has to keep the UTF-8 string from CellUtf8 instead of passing it straight into FromUtf8. ASCII cells still skip conversion. If the scan somehow finds nothing, it returns "?" so the message is still readable.

The message also needs the page number. TablePageNumber reads it from the header's language byte, but with --ansi the table page is 1252. CmdInfo handled that case inline. I will make TablePageNumber take the Options and do the --ansi check itself, update its declaration and comment, and simplify CmdInfo to match. That way info and import agree on the number.

Tests should cover four cases. First, importing a cell with an unrepresentable character without --replace fails; the message contains the line and column, the character in quotes, and the page number, and the table's record count is unchanged. Second, the same import with --replace succeeds, stores '?' and warns. Third, an ASCII-only or fully representable CSV imports without complaint. Fourth, with --ansi the error reports 1252.